When `--freqs` spans an extreme range such as `1e-300:1e300:24`, the refusal message reports a meaningless count of natural frequencies. Such values should still be refused with status 2, but with a clear message that the range gives far more than 5000 natural frequencies.

When `octave_grid` returns a negative count in `chosen_spectrum`, the code reports roughly how many natural frequencies the request would give. The existing test pins that wording for `1:1e6:300`: "gives about 5980 natural frequencies; at most 5000". For `1e-300:1e300:24`, the ratio `o.to / o.from` overflows to infinity, so the count is probably infinite, or an undefined conversion to an integer. Either way the message is nonsense.

I plan to compute the estimate as a double, `floor(per_octave * log2(to/from)) + 1`. The "about N" wording stays for estimates below 1e15. Anything larger, infinity included, gets "gives far more than 5000 natural frequencies". I am choosing a cutoff over clamping the value, because it keeps the printed number honest and needs no integer conversion. The new test case pins this exact text and exit status 2, and the `1:1e6:300` case must still pass. Separately, I am moving the option parsing for `--filter`, `--type` and `--peaks` into a shared `choice` helper. Its generated wording ("give program or ramp", "give accel, pvss or reldisp") has to match the messages already in the table exactly.